The text-screen code (TextScreen, its row and column limits, the cursor-blink helpers, the text renderer and font) sits in the `platform` namespace, yet it lives under hosts/text. Meanwhile the desktop issue shelf sits in `hosts`. Put each piece in the namespace that matches where it lives, so names stay predictable for the people reading and extending the hosts.

This test file builds a `platform::TextScreen`, prints the setup's screens into it, and loops rows up to `platform::TextScreen::kRows` to find the line where an answer starts. The callers elsewhere use the same qualified names: `answer_on_row` and its helpers, the web host's `screen_text`, `show_text` with `text_cursor_shown`, `tap_text`, `text_read_key` with `kCursorBlinkUs`, and the SDL shelf with `kTextFrameHeight`, `TextRenderer` and `vga_text_font`. The headers are included from "hosts/text/...", so `platform` does not match where the code lives. I move the text code into `hosts`. I don't add a using-alias to keep `platform::` working, because that would leave two names for the same thing.

The issue shelf was in `hosts`, so it moves to `desktop` to match its path. Its code then has to qualify `hosts::SdlWindow` and `hosts::SdlWindow::KeptFrame`. In this test only the type and `kRows` change. Its logic stays the same, and it should keep checking that only the list above the prompt answers, with the same rows as before.